The input window of a test shows the box, the echo of typed rows and the result, but it does not react to typing yet. The space bar does not start a waiting run. Keys in the input box are not checked against the problem, Enter does nothing, and text committed by an input method is lost. Paste is not guarded and strokes are not counted. The window should start the run on space, check each character as it arrives, echo rows, move the cursor and scroll the problem window, and show hints and status. Without this the test cannot be taken.

Right now frmInput is a plain QWidget. It holds the input zone, the picture boxes and labels, and raw pointers to the host and to the frmReidai of the same problem. It has Form_Load, Form_Activate and FsubEnd_Syori, but it has no key handling at all. The checking of typed text against the problem lives in InputChecker under test/, and that checker talks back through an InputCheckerView interface. So what is missing is the wiring: key events into the checker, and the checker's decisions back out onto the two windows.

I make frmInput implement InputCheckerView privately, so the callbacks echoCharacter, printInputRow, moveCursor, showHint and showStatus are not part of its public surface. It owns an InputChecker and a KeyStrokeCounter through unique_ptr. I use a forward declaration for KeyStrokeCounter, which means the destructor has to be defined out of line in the source file. A public subclass or a separate adapter object would also work, but the window is the thing that holds both the echo and the reidai, so putting the view on it directly keeps the mapping short. The handlers follow the existing naming. Form_KeyDown handles the space start, and it is fed from an overridden keyPressEvent. txtInputZone_KeyDown handles the paste guard and strokes. txtInputZone_KeyPress handles refused keys, Enter and plain text. txtInputZone_Commit takes text from the input method and feeds it one character at a time, as if each had been typed alone. InputZone probably has to forward these events, and that still needs a look. m_nativeStrokes probably picks between native stroke counting and counting from key events; that depends on KeyStrokeCounter and needs checking. imeOn exposes the input method state described in the README.

m_reidai becomes a QPointer, because the problem window can be closed while this one still gets keys. Every use of it must check for null, and setReidai moves out of line. Cursor motion and scrolling are worked out from base Y positions plus whole row pitches, counted in m_rowsDown and m_rowsScrolled. Adding a pitch on every row would let rounding drift build up.

Tests should pin down the following. Space starts only a waiting run. A commit of several characters gives the same checker state as typing them one by one. Enter goes to the checker. A paste is refused. After many rows the positions still match base plus n times the pitch exactly. Closing the reidai mid-run does not crash.